Scene files that declare revolution solids or pipes cannot be loaded today, because the scene registry does not know those component class names. Both shapes should be creatable by name like the other scene objects, so that scenes using them load and render.

InitializeScene3D registers each scene object class by its string name through RegisterComponentClass, covering things like TGLAnnulus, TGLFrustrum and TGLPolygon, and then calls RegisterBehaviourClasses. Any class left out of that list probably cannot be built by name when a scene is read, so TGLRevolutionSolid and TGLPipe entries in a scene would fail. I am adding the headers scene3d/revolution_solid.h and scene3d/pipe.h, kept in alphabetical order with the other includes, and registering both classes next to the other geometry, before the behaviour registration. The registered strings must match the class names exactly, since those names are the ones scene files use.

This only works if both classes exist in those headers and fit the component base that RegisterComponentClass requires. That still needs a check, and so does whether TGLPipe depends on TGLRevolutionSolid or on shared polyline code. A test should load a scene that names each class and confirm that an object of the right type is created.